On screens with a device pixel ratio above 1, the main window cannot paint straight into the window's backing store. It is drawn at one pixel per logical pixel, so text and pictures look blurry. Surfaces should support such screens: more device pixels, with pictures taken from their twice-as-fine copies. The paint benchmark should also measure a full repaint of the key page at ratio 2, so the cost of the extra pixels is known.

The benchmark currently times one full repaint of the key page. It builds a Surface the size of the client rectangle, calls OnPaint on it, and reads a pixel so the work is not optimised away. It also times a hover repaint. Surface is gaining a device pixel ratio as a constructor argument that defaults to 1.0. Sizes stay in logical pixels while the backing image grows by the ratio, so the same OnPaint call now covers four times the pixels at ratio 2 and draws from the finer picture copies. That path is new, and I want its cost measured next to the existing number.

I'm turning the body of BM_FullRepaint into a helper that takes the ratio. BM_FullRepaint calls it with 1.0 and a new benchmark calls it with 2.0. This keeps the existing benchmark name and its results comparable, and the fixture and the "keys" counter are shared. A separate copy of the loop would only drift over time. GetPixel(400, 300) is still a logical coordinate. At ratio 2 it reads the centre of that logical pixel, so it stays inside the 818 x 628 page. The header comment also needs to mention the ratio-2 run. Correctness of the scaled drawing belongs in the Surface tests, not here: lines with no gaps, and colour-keyed pictures that never show the key.